The command-line host declares its own record counter inside the plug-in's `korvane` namespace. That makes it look like plug-in code and risks a clash with plug-in symbols. The count of books written should be the host's own independent reading of the output file.

Right now the host's main file closes its anonymous namespace and opens `korvane`. It defines `CountRecords` there with external linkage, then reopens the anonymous namespace. `CountRecords` walks the contents and counts a record at each CR LF that falls outside quotes. `main` calls it as `korvane::CountRecords`. The host and the plug-in share only the file format, so the host should read the file the way the catalogue application would. Placing the function in the plug-in's namespace suggests it belongs to the plug-in. If the plug-in library ever gets a function with the same name, this would probably cause a duplicate-definition or ODR problem at link time.

I could call a plug-in counter instead. But then the plug-in's own logic would check the plug-in's output, so the count would stop being an independent check. So I keep the function file-local, inside the anonymous namespace, and `main` calls it unqualified. I add a comment saying why it is kept apart. `korvane::ForTerminal` stays as it is, since display is real plug-in functionality. I still need to look for other references to `korvane::CountRecords`, such as tests.

A test should pin down two things. A quoted field that contains CR LF still counts as one record. The singular "book" appears when the count is 1, and "books" otherwise.